Names written into the 20-byte name fields of animation and node records are cut to 19 characters. A name that is exactly 20 characters loses its last character. These fields may be filled completely, with no terminator, so full-length names should be written intact.

Right now vnBIFF_AppendName copies at most size - 1 characters and zero-fills the rest. That suits text fields that need a terminator. The 20-byte name fields in the animation table and node records, and the name fields in the object, node and animation chunks, allow a name to fill the whole field. Writing through AppendName silently drops a 20th character. I don't want to change AppendName itself, because other callers probably rely on the terminator. The animation owner field is one of them and keeps AppendName.

So I'm adding a sibling that copies up to size characters and zero-fills whatever is left. AppendName becomes a thin wrapper that passes it the string cut to size - 1, so the two share one implementation. Then I switch the animation-name and node-name call sites here, and in the chunk writer, over to it. Tests should pin down three cases. A 20-character name comes out as 20 bytes with no zero. A shorter name is zero-padded to exactly 20 bytes. A longer name is cut to 20. AppendName should still produce size - 1 characters plus a zero.